The setup program is only checked end to end on a full-size terminal. Sysops often run it inside tmux, where an 80 x 24 terminal leaves a pane of only 80 x 23. Nothing checks that each setup screen still shows everything it shows at 80 x 25 when it is this small. The screens are the main menu, system information, the index format help pages, address entry, the hub list and hub address entry, the save question and the quit question. I want an end-to-end check that walks through all of them at both sizes. On the small terminal, every row shown should be a row of the full screen, in the same order, and only background rows may be dropped.

The setup end-to-end tests today drive a single VtermSession at its default size, add a hub, save and quit, and then read the config back. None of them looks at a terminal shorter than the screen the program lays out. The browser tests had their own row comparison, RowDifferences, which compares rows 1 to 24 of a tall and a 24-row session cell for cell. That helper is being replaced by a shared ShownRowsDifferences in tests/e2e/support/shown_rows_compare.h. Setup can use it too and does not need its own copy.

I want one test that runs two setup sessions side by side in the same scratch directory. One uses the default rows and the other uses rows set to 23, which is tmux's pane height under its status line. Every step is applied to both, and then ShownRowsDifferences(tall, small) is checked to be empty. The rule I am pinning is stricter than "fits". Each small-terminal row must be a row of the 80 x 25 screen, in order, with only background rows left out. A direct row-for-row comparison would be wrong here, because the small screen has to drop rows. The shared helper probably handles that alignment, but I should look at how it decides what counts as background.

Timing is the main risk. Each step takes a key action, the text that proves the step landed, and optionally text that must be gone. The second check matters for going back, such as after Escape from Address Entry or after choosing a format. In those cases the old screen's text lingers until it is redrawn, and "System Information" alone could match too early. I wait with WaitUntil until the hidden text is absent, then Settle for 50ms before comparing. The first step passes a no-op key, so the main menu itself gets compared. For menu navigation I use a small down(n) helper that presses Down n times with a 30ms settle between presses and then presses Enter. That stops keys typed ahead from racing the redraw. A std::function parameter lets one lambda take both plain key lambdas and the ones down builds, which is why <functional> is needed.

The walk has to touch every kind of screen. It goes through the main menu, then system information, then the About Index Formats help and its second page, where a format is chosen with '1'. Next come own address entry and back out. After that it visits the hub list, adds a hub to get "Hub #1's AKA", escapes, and quits the hub list with 'q'. At the end come the save question, answered 'n', and the quit question. Comparison failures stream the step name and both dumps, so I can see at once which screen broke. The step names are plain strings for that reason.

The session ends by sending 'y' to both, waiting for exit and expecting code 0. That way a small terminal that breaks the program's flow also shows up as a failure and does not just hang the test. Nothing is saved, so the scratch directory's config is irrelevant here. The existing setup test keeps covering persistence.